Local file URIs whose path percent-escapes an ordinary character, such as "%41" for the letter "A", must still name the decoded local path. Nothing pins this down today, so a decoder regression on such escapes could break opening those files unnoticed.

The OnlyLocalFileUrisNameAPath table checks that file URIs decode to paths. It covers an escaped space, a UTF-8 umlaut pair, a lowercase escaped slash ("%2f" to "/x/y"), a host of localhost, and a set of rejections: foreign hosts, relative "file:x.mp3", a truncated "%2", non-hex "%zz", an embedded "%00", a query and the empty string. Every accepted escape decodes to a space, a non-ASCII byte or a separator. None decodes to a plain ASCII letter. A decoder that only handled some escapes, or that kept escapes of unreserved characters as written, would still pass.

I add one accepted case, "file:///a%41", which must give "/aA", next to the other positive cases in the same table. The URI parser probably needs nothing new if it already decodes every valid two-hex-digit escape, but I need to confirm that in the decoder. The rejection cases stay as they are. The same pass also tightens a few other tests: cue play time restarting on a new clip, and a fader's tick interval.